Selecting a nation's units of a given type inside a zone into a group does not treat unit type 0 like other types. Asking for type 0 should select exactly that nation's type-0 units in the zone, whether joining or replacing members, like any other type.

The group zone test already pins down that AddUnitsTypeInZone replaces the members when the last argument is false and joins them when it is true: first only the tower, then tower and soldier. Type 0 is probably being handled as a special value somewhere on the path from the requested type to the unit filter. That could be a truthiness check or a "no type" sentinel. It could also be that the type comparison is skipped when the type is zero. I still need to look at the implementation to find exactly where. The fix is to compare the unit's type with the requested type exactly, with no case for zero. I should not add a separate path for type 0, because that would keep the special-casing alive.

The test extends the existing scenario. I add a peasant in the zone that is meant to be type 0, then call AddUnitsTypeInZone for nation 0 and type 0 with replace semantics. The members should then be exactly the peasant. This pins down two things: type 0 is matched, and the tower and soldier are dropped rather than kept because a zero type matched everything.